The polynomial F-tests call a fit "exact" when the residuals look like rounding noise, judged by tolerances against the size of the data and the variation of y. That guess can go wrong both ways. Data that genuinely lie a hair off the curve can be reported as a perfect fit with no residual spread. Data typed with decimals that do lie exactly on a polynomial can be reported with spurious residuals. Exactness should mean that every point, as the user typed it, is on the fitted polynomial. The result should also say so explicitly, so that the regression report does not have to infer it from a zero SDy.x.

Right now ComputeSums treats the fit as exact when ssRes is zero. Failing that, it uses AtRoundingLevel(rootRes, rootTotal). Failing that, it fits the centred polynomial and asks ResidualsAreRounding. That helper accepts the residuals when the centred residuals are at rounding level beside the variation of y or within centred.rounding, and the power-series residuals are within that plus SeriesRounding.all. The .all part adds kRoundingLevel times the root of the sum of y² on top of the evaluation rounding of the terms b_j x^j. So "exact" is a tolerance band whose width depends on the magnitude of y and on how spread y is. That is not the question the user asks.

The cause is that binary doubles cannot say whether decimal inputs lie on a curve. The same band that absorbs the seventeenth-digit noise of 1.99 − 1.64 also absorbs real, small deviations in large or widely varying data. The sibling code in the linearity, Passing–Bablok and regression paths has the same weakness, and all of it is moving to values decided as typed. Here I take exactness from the typed values. I build typed x and y with TypedValues, fit with FitPolynomialAsTyped, and test OnThePolynomial, keeping ssRes == 0 as a cheap short cut. I record the answer in r.exactFit. PolynomialFTestsResult needs that field, and the regression's ExactFit should read it rather than sdyx == 0, which only mirrored the old tolerance.

I considered tightening the old band instead, but any threshold on doubles still misjudges something at some scale or offset. The typed decision has no tuning constant for exactness, so ResidualsAreRounding and the coefficient part of the rounding go away. RoundingOfTheSeries shrinks to the evaluation rounding of the terms, and it no longer needs y. kRoundingLevel is no longer used, so the RoundingLevel include is replaced.

The centred refit still has a job, but only for non-exact fits. When the power series rounds more than the fit itself (series > RoundingOfTheFit) and the residuals are under kTrustedDigits times that rounding, the uncentred evaluation would misstate the sums. In that case I take the fitted values from FittedForTheSums and recompute the sums of squares. Before, this branch sat behind the tolerance test. Now it sits directly under "not exact". The series value must be finite for the branch to fire, as before.

Edge cases need care. The CheckFinite on ssTotal used to run only when ssRes was nonzero. I move it ahead of the exactness decision so it always runs. A y whose sum of squares about its mean overflows will now raise even when the residuals are zero, which I think is the consistent behaviour, though callers' expectations probably need a look. All-equal y still gets y[1] as its mean. The typed fit must cope with n close to k+1, where any data are trivially on the polynomial. It must also cope with x values that repeat. I should confirm that FitPolynomialAsTyped handles those without failing, since its result now feeds exactness directly.

Tests should pin down four cases. First, decimal data exactly on a polynomial, such as quadratic values at x = 0.1, 0.2, ..., give exactFit true, zero residual spread and fitted values equal to y. Second, data off the curve by one unit of their last typed decimal are not exact, even when y is large or widely spread. Third, a non-exact fit at a large x offset still gets its sums from the centred polynomial. Fourth, the regression's ExactFit agrees with exactFit and only holds when the sums were computed.